The path fields of the lists viewer take the typed text literally. These are the new-path and replacement-path lines and the copy destination. "~" or "~/x" does not name the home directory the way it does in a shell. A drive letter that maps to no directory is accepted and turns up as an empty tree, when it should be reported. The file-mask field (Alt-F) also accepts an empty mask or a pattern with an unclosed "[". Such masks can match nothing. They should be refused with the same message "Leave names out" gives.

Today every path field goes straight through PathName::FromTextU with the edit text. That covers the "Accept new path" and "Accept replacement path" handlers in MOfferListCommandsI, and also MAddPathI and the copy destination in MCopyFilesI. FromTextU has no idea of a home directory, and it never fails on a drive without a mapping. So a typo like "Q:\" adds a path that simply reads as empty. I want one field-level conversion, PathOfFieldU, probably living with the path picker. It expands "~" and "~/..." (and "~\...") from HOME, and it reports an unmapped drive itself, returning null. Each caller then only has to bail out on null: kStay in the dialog handlers, 0 in MAddPathI. I keep FromTextU as it is rather than teaching it about "~". It is used for non-typed paths too, and a literal "~" there should stay literal.

The mask handler currently upper-cases the text and interns it unchecked. I build the upper-cased string once. It is refused if it is empty, or if MaskMatcher reports it incomplete. The refusal uses ConfirmContinueI with "Pattern lacks its ]:" and the text, and the dialog stays open. Only a mask that passes is interned and handed to MWithMaskUFileDir. Reusing that message keeps the two mask entry points consistent.

Tests should cover several cases. With HOME pointed inside the test tree, "~/c", "~" and "~\C" must each add a third path whose file shows. "Q:\" must show the read failure, and the dialog must stay open with the path list unchanged. For Alt-F, "" and "[a-" must be refused with the message while "*.TXT" is taken.